The SDK's sequence-gap counter can be corrupted by the capture application. Sequence numbers near the top of the u64 range wrap the arithmetic, and a sequence that goes backwards can be counted as a huge gap. The counter should only grow, count only forward gaps, and stop at the maximum. Separately, a registration that fails to send should not keep occupying a pending slot.

In OnPoseFrame the test `Frame.Sequence > PreviousSequence + 1` wraps to zero when PreviousSequence is UINT64_MAX. Any later nonzero sequence then passes, and `Frame.Sequence - PreviousSequence - 1` wraps as well. The `+=` on SequenceGaps can also overflow. The peer chooses these numbers, so I compare with `> PreviousSequence` instead. That makes Missing zero for consecutive frames and skips backward or repeated sequences. I then add with saturation at UINT64_MAX. Only this thread writes SequenceGaps, so a load followed by a store is enough, and I don't need a compare-exchange loop. A test should feed 0, 2, UINT64_MAX, 5, 10, 11 and expect 0, 1, MAX−2, MAX−2, MAX, MAX.

In kivamot_ws_sdk_calculate_foot_vertex, a failed send leaves Registration.Id in PendingRegistrations, even though no reply can ever come for it. If that list is bounded, which is probably why stale entries matter, they would push out registrations that may still get answers. On failure I erase the id under RegistrationMutex. The test for a peer that stops reading should check that a full queue is reported and that registrations work again once the peer reads.